On Windows, where a long is only 32 bits, the check that an integer converts back to the same Python value goes wrong for 64-bit integer types. Values beyond 32 bits get truncated and then rejected or misjudged. The round-trip check should hold for the full 64-bit range on every platform.

Right now `round_trips` loads the value through `load_int` and rebuilds a Python integer with `PyLong_FromLong` or `PyLong_FromUnsignedLong`, casting to long or unsigned long. It then compares the result with the original using `PyObject_RichCompareBool`. Under LP64 that is fine. Under Windows' LLP64 a 64-bit T gets cut down to 32 bits by the cast, so the comparison fails for any large value. `load_int` itself is being widened so it reads through `PyLong_AsLongLong` or `PyLong_AsUnsignedLongLong` when T is not the width of a long. The way back out has to mirror that.

I'll choose the constructor by `sizeof(T) == sizeof(long)` and use the long long variants otherwise. That matches the branch in `load_int`, and it keeps the existing path exactly as it is where long is 64 bits. Always using long long would work too, but mirroring keeps the two sides visibly paired. A test should round-trip values above 2^32 and near the signed and unsigned 64-bit limits.